Saving a translated page decodes every unit's target text into UTF-16, splits and joins it there, encodes it back to UTF-8, and then decodes it again for line wrapping. On large pages this repeated conversion makes saves slow. The save should produce exactly the same page bytes, but work on UTF-8 directly where the text already is UTF-8.

Today ReassembleUnits decodes each unit's sTgtText through DecodeCharset into a QString. It splits on TAB, joins parts that go past a unit's pieces with a space, and wraps parts in tl spans. savePage then passes each QString to SetPieceText, which stores it as UTF-8. TAB, the space and the span markup are all ASCII, so the same work can be done on bytes. I'll add a UTF-8 variant that returns byte pieces, plus a SetPieceUtf8 setter, so savePage does not go through UTF-16 for texts that are UTF-8 already. statusFileContent already holds a lambda that keeps valid utf_8 bytes as they are and decodes everything else. I'll lift it out as UnitTextUtf8 so both places share it.

In the byte version, a unit with no TAB should hand back its text without copying. Pieces still have to be gathered per piece id, in unit order, because an attribute value can be flushed in the middle of a sentence. Invalid UTF-8 that is labelled utf_8 must still go through decoding. The old ReassembleUnits stays declared, probably for callers that want QString. A test should check that the UTF-8 reassembly equals the UTF-8 of the QString version, covering TABs, parts beyond the listed pieces, tagged and rendered spans, and non-UTF-8 charsets.